The page and node code is hard to read at call sites and lets misuse slip by without notice. A node is built from a bare `true` or `false` that says nothing about leaf versus branch. A page's two list positions are called "slots", which clashes with the node's own slots. Nothing catches a page handed to a pager that does not own it, a write of a page that is not fresh, or a node insert or remove at an index out of range. I want call sites that read plainly and debug builds that stop at these mistakes, with no change in behaviour.

Today `Node` takes a `bool leaf`, so calls such as `Node(p->data, params_.page_size, leaf)` in `Pager::Read`, or `Node(page->data, kPage, true)` in the tests, leave the reader guessing what the flag means. I'll replace the flag with a two-value enum, leaf or branch. The constructor still stores `leaf_` internally, so `leaf()` and everything that reads it stay as they are. The other choice would be two named factory functions. An enum is the smaller change and still lets places that hold a bool, like `Pager::Read` and `Compact`, pass it through with a ternary. I'll add a comment on the constructor saying that the node is only a view and the page stays the caller's.

`Page::cache_slot` and `owner_slot` are indexes into resident vectors kept for swap-removal. "Slot" already means something else in the node format, so I'll rename them `cache_index` and `owner_index`. `Pager::Insert`/`Drop` and `PageCache::Add`/`Remove`/`PickVictim`/`Touch` all need updating. In `ShareWithNeighbour` the local `slot` really holds a byte count, so it becomes `slot_bytes`.

The pager currently trusts its callers. I'll add debug-build checks with `<cassert>`:
- `MakeWritable` and `Free` assert that `page->owner == this`.
- `WritePage` asserts `IsFresh(page)`, and `WriteRun` asserts it for each page in the run, before sealing. A committed page must never be written in place.
- In the node code, `Insert` allows `0 <= i <= count`, since appending is legal. `Remove` requires `i < count`.
- `RemoveChild` checks that the branch has at least one entry and that `child` is no more than `count`, because a branch has `count + 1` children.

Asserts compile away in release builds, so behaviour there does not change. What I must check is that no current caller breaks these rules. In particular, `Free` may still need a look for pages that arrive from another path.

The tests' helpers and call sites switch to the enum. Existing tests such as `ACommittedPageIsNeverWrittenAgain` should keep passing with only their `Node` calls switched to the enum. Running them in a debug build exercises the new asserts on normal paths. Death tests for a foreign owner or an out-of-range `Remove` could pin the checks down if the suite allows them.